The integer scanning test largely repeats what the randomized scanf comparison earlier in the file already checks. It runs about twenty short strings through sscanf a second time. Meanwhile, it never checks where scanning stops on an out-of-range number, only that the whole string was used. The test should be cut down to what random text never produces: stopping at unusual characters, the exact ends of the 32-bit range, and saturation beyond it. For each case it should pin the value and the precise stopping position, keeping the suite short without losing coverage.

Right now `IntegersMatchScanfWithinRangeAndSaturateBeyond` works in two loops. The first runs a list of short strings through `sscanf` with `%d%n` and requires `ScanInt` to agree on three things: whether it matched, the value, and the characters used. The list covers the empty string, a lone sign, "x1", "0x10", "1.5" and more. The second loop feeds `ScanInt` out-of-range numbers and checks that the result saturates to `INT32_MAX` or `INT32_MIN`. It also requires `end` to be the end of the string, which only holds because every one of those strings is digits after an optional sign. Per the comment I am writing, the random text test above already compares short integers with scanf, so most of the first loop repeats it. The saturation cases are the ones scanf cannot judge, since its result out of range cannot be relied on.

I will keep one table-driven loop over a `std::tuple` of text, value and characters used, so I need `<tuple>`. Each row is one thing random text will not hit. "1/2/3" stops after 1 character. "\v-12," skips a vertical tab and stops before the comma, at 4. The exact limits "2147483647" and "-2147483648" get a fixed expected value instead of scanf's. "2147483648", a 23-digit run of nines and "-2147483649" saturate, and `end` must sit after every digit consumed (10, 23 and 11). That pins that saturation does not cut the scan short.

Some cases leave with the first loop: failure inputs, "0x10" and "007". I should confirm that the random comparison still reaches inputs that fail to scan, such as a lone sign or an empty string, before I drop them. The "4294967297" and negative-nines saturation rows are dropped as redundant.